On the controller parameter page of the wizard (the one with proportional band, gain, Ti, Td, the gap values, T and the output limits), the captions wrap onto two or more lines and the entry fields have inconsistent widths. The grid looks ragged and rows have uneven heights. The output-limit page has the same wrapping on its rows. Captions should sit on a single line and the numeric fields should share one compact width, so the pages read as tidy aligned columns. Separately, the wizard sources should be brought back in line with the project's narrower formatting style.

Today `TFormPReg2::addEdit` builds each row from a caption label and a `LeaveEdit`. It turns on word wrap for the caption and only caps the edit with `setMaximumWidth(110)`. Column 0 of the grid gets `setColumnStretch(0, 1)`, so the layout is free to give the caption column less room than the text needs. A wrapping label then breaks over several lines and that row grows taller. The edit can also end up anywhere up to 110 pixels depending on how space is shared out, so the fields don't line up visually. `TFormU1` does the same for its minimal-action and output-limit rows: each label in the `rows` table has word wrap turned on before it goes into the grid.

The fix I want is to stop wrapping and to pin the edits. I'll drop the `setWordWrap(true)` calls in both places and replace the maximum width with `setFixedWidth(90)`. A fixed width means every parameter field is the same size no matter how the dialog is resized. Since the caption column carries the stretch, any extra space goes to the captions, which is what should happen. I prefer this to simply lowering the maximum, because a maximum still lets the layout shrink fields unevenly. I also don't want to give the labels a minimum width, because the caption texts come from localized text IDs and their length varies by language.

That variation is the edge case to watch. With wrapping off, a long translated caption now sets the minimum width of the dialog instead of adding height. I should look at the longest captions among the `kEditCaptions` entries in the languages we ship, and check that the page still fits sensibly. The 90-pixel field has to hold the widest value the limits allow. `kPeriodLimits` goes up to 30000 with two decimals, so something like "30000.00" with right alignment must still be readable in the default font. The `Warning1` label keeps its word wrap and minimum height. It is a multi-line message, not a grid caption, so it should stay that way.

Everything else touching these files is formatting. Long signatures, constructor initializer lines, brace-initialized tables like the `limited` array and the `rows` array, and `connect` lambdas get rewrapped to a shorter column limit. One-line function bodies such as `band()`, `QText`, `QStr`, `Std`, `file()` and `afterAccepted()` get expanded onto separate lines. The aligned trailing comments on the `EditLimits` constants get realigned. None of that changes behaviour. The lambdas capture the same things and call the same `LimitText`, `PidmaDecimalText` and `LimitDecimalText` helpers with the same arguments. The formatter configuration that drives this probably needs to change alongside, so the next reformat doesn't undo it. That still needs a look.

Because the reformat runs across the wizard headers and sources, I'll rebuild everything that includes them. A mechanical rewrap can't alter semantics, but that's the cheap way to confirm nothing slipped, like a member declaration list or a default argument.

For tests, the useful assertions are about layout. After constructing `TFormPReg2`, each parameter edit should report a fixed width of 90, with minimum and maximum equal, and its caption should not be word-wrapping. The same wrap check applies to the `TFormU1` row labels. A behavioural check should also pin down that leaving a limited edit still clamps its text through `LimitText`, so the lambda reformatting is confirmed harmless.